The test sources do not follow the project's formatting style consistently. Some long statements spill past the column limit, for example the CSV export assertion on the byte prefix and a regular expression check in the session tests. Others are broken across lines by hand where they would fit on one, such as the first parseCsv call and the multi-line phone CSV literal. The test files should be reformatted so they match what the configured formatter produces. Behaviour must not change, so later diffs carry only real edits and no whitespace churn.

The CSV reader tests are formatted in a style the formatter would not produce. In QuotedFieldsHoldSeparatorsQuotesAndLineBreaks, the parseCsv call is split after the equals sign even though it fits on one line. The phone CSV fixture text is wrapped in QStringLiteral with the opening parenthesis at the end of a line. The export assertion on the bytes starting with the BOM, the "Numer;Opis" header and the escaped Łukasz description runs past the limit inside EXPECT_TRUE. None of this affects what is tested. It only adds noise whenever someone runs the formatter over the file.

The fix is to reformat, not to restructure. I could shorten the long assertions by pulling the expected byte string into a named local, but that would change test code rather than layout, and every other test file would then need the same kind of judgement call. Running the formatter gives a result anyone can reproduce. So the parseCsv call goes onto one line. The fixture's string pieces go onto continuation lines aligned under the first one. The startsWith check breaks right after EXPECT_TRUE( and the argument moves to the next line.

The same pass touches the other test files. In the window tests, the any_of lambda's body moves onto its own line and the exported-file comparison has its adjacent string literals realigned. The two literals "\xC5\xBB" and "aneta" must stay separate pieces. If they were merged, the hex escape would swallow the following letter, so the split has to survive. The session tests get a re-wrapped regex assertion and parameter list, and the counter, monitor-replay and module-reset tests get new line breaks too. The only real risk is content changing by accident. The escaped byte sequences, the CRLF markers and the empty ",\r\n" row in the phone fixture must match exactly before and after.

No new test is needed. What proves the change is that every existing suite behaves exactly as before, including PhoneCsvEncodings for both the UTF-8 and CP1250 parameters and the export round-trip that checks three records come back. A second run of the formatter should then leave these files unchanged.